When a CMC colour carries colour-book names, BitReader::colour() always reads them from the stream it was called on. From R2007 on, those names live in the string stream, so reading them from the data stream desynchronises the rest of the object. Colour parsing needs to take the names from the right stream so later fields decode correctly.

Today colour() reads the index with bitShort(). For R2004 and later it goes on to the rest of the colour data and a flags byte via rawChar(). If flag bit 0 or bit 1 is set, it calls text() on this same reader and drops the result. That holds for R2004. From R2007, though, texts for an object are kept in a separate string stream. Pulling the names from the main bit stream consumes bits that belong to later fields, so everything after the colour is misread.

I'll give colour() an optional BitReader* for the string stream. The default is nullptr, so existing callers still read from the main stream. A local reference picks whichever reader holds the names, which keeps the body unchanged apart from the two text() calls. A version check inside colour() can't find the other stream, so the caller has to pass it. R2007+ call sites for table entries and the header probably need to supply their string reader, and that still needs a look. A test should decode an R2007 CMC with both name flags set and check that the fields after the colour stay aligned.